The main window's code mixes Spanish and English identifiers. Its helpers for the selected row of the device list and its raw Delete key code 46 read badly beside the English names around them. Rename them to English and name the key code, with no change in behaviour.

Today Sensores_Click and Sensores_KeyDown both ask seleccionada() for the selected row and return if it is negative. Sensores_KeyDown also compares keyCode against the bare number 46. The event filter passes that same 46 when it turns Qt::Key_Delete into a Sensores_KeyDown call. The literal has to match in both places, and nothing ties them together. I am renaming seleccionada to selectedRow and adding a deleteKey constant that both sides use, so the handler and the filter cannot drift apart. This is part of a wider pass that is also renaming other Spanish members, such as seleccionando_ to selecting_ and falloCaptura_ to failedWrite_.

Behaviour must not change. Delete still does nothing unless mnueditar is checked. With no row selected it still returns early, and otherwise it goes on into Sensores_Click. The declaration of selectedRow and the definition of deleteKey in the class header have to change in step with this, and any other callers of seleccionada probably need a look. The existing tests should pass as they are. A check worth keeping is that pressing Delete in edit mode with no row selected deletes nothing.